Font specs ("name;Western;style;size") are assembled and taken apart by hand in several readers and in the document and editing code. Each copy repeats the layout and the default size of 16. I want the format handled in one place, so the readers cannot drift apart from each other or from the default.

In the SubRip reader, ReadTextLine builds the spec by joining the chosen font, the literal ";Western;", either the StyleWord of a tagged line or f.text(4, 25), and ";16". Other places do the same. One reader builds it with a size taken from its header. The SAMI body does the same with its "font-size". InsertedFontSpec splits DefaultFontSpec with section(';', …) to recover the name and style. Nothing ties these copies together, so a change to the layout would have to be found and made in each of them.

I'll route them all through one FontSpec value. It has western(family, style[, size]) with 16 as the default size, parse() to read a spec back, and text() to write it out. For this reader, only the construction changes. The ";Western;" and ";16" parts, the style choice, and the early return when a fourth line is refused stay as they are. A test should check that western("Arial", style).text() gives exactly the old string. It should also check that parse and text round-trip, with the name and style fields in the same places that InsertedFontSpec used to read.